The calculation benchmark's headline ratio is misleading. It sets an engine run that recalculates a month whose inputs have not changed, over results already stored, against a baseline that inserts the same rows into an empty file. Neither side matches what storage really costs.

We need figures that compare like with like, each repeated several times so that noise shows:
- a month computed for the first time, against inserting its rows into the company's own file;
- a month recalculated after its salaries change, against updating those rows in place.

Each figure should be reported as a median with its spread. It should also be possible to run only selected sizes, or to profile a single run.

Today every engine figure comes from Google Benchmark through Engine and CorreMes. The working month is computed once before measuring, so each timed run recalculates a month whose inputs are the same as last time. BM_Baseline inserts the 2.000 employees' Resumen and EmplHist rows through prepared statements into a fresh file, and BM_BaselineSesion does the same through the database layer. The printed "ratio engine/baseline" divides one by the other. The engine side pays for invalidating and rewriting results against a file full of stored months and indexes. The baseline writes into an empty file with nothing beside it. So the ratio mixes up what the engine itself costs with what the two files differ in.

I want two honest pairings. The first pairs a first computation, with the month's Resumen and EmplHist removed untimed beforehand, against inserting the rows that first run stored. The second pairs a recalculation after every SueldoBase of the month has shifted, untimed, against updating those rows in place, every column but the key. For the inserts and updates to hit the same indexes, stored months and page layout, the baseline's file should be a copy of the company's own file, which VACUUM INTO gives me. I then delete the working month from that copy and set its cache size explicitly.

I am not forcing this into Google Benchmark. Each run needs untimed setup between runs: deleting the month, or changing salaries. I also want the engine and baseline runs interleaved so that drift hits both alike. A plain loop after benchmark::Shutdown, timing with Reloj, is simpler, and it keeps the company that the older figures left open. I keep the older figures as they are. I put the new parts under environment variables: a run count with a default of 5, and a comma-separated list of parts to run, where "no" runs none. That way the 50000 run can be measured alone for peak memory. For callgrind I split the call into two noinline functions, CorreMesPrimero and CorreMesRecalc. Each bumps its own volatile counter so the linker cannot fold them into one, and --toggle-collect can then pick either.

There are edge cases. Each recalculation has to change something, so the salary shift alternates between +1000 and -1000 by call parity. The update baseline always writes the recalculation's rows, but each round first reinserts the first run's rows, so every update really changes its row. I check sqlite3_changes equals 1 after each UPDATE so a mismatched key cannot pass as a cheap no-op. Verifica exits if the engine stopped or stored fewer rows than employees. The row sets read after the first run and after the recalculation must have equal sizes, and Resumen must have exactly one row per employee. Medians handle even counts by averaging the two middle values.

Supporting changes come with this. Filas has to keep column names so that UPDATE statements can be built with the key (idEmpresa, idEmpl, AnoMes) last in the WHERE clause. I match those names with EqualNoCase, which means including db/DbText.h. I need a helper that binds values in the update's column order. The output also grows. It prints each figure's min, median and max, then the per-run ratios, where each engine run is divided by the baseline run beside it. It then prints the medians in the "name: N/s" form that scripts read, and finally ratio first/insert and ratio recalc/update taken on the medians.

This is a benchmark rather than a unit test, so the guards themselves pin down correctness. Every employee-month must be stored, every update must touch exactly one row, and the two row sets must line up. If any fails, the run exits instead of reporting a number. I also still need to look at whether the work happening in the engine's storage paths changes which of these figures matters most.